Laying out the map gets slow on zones with many rooms spread across many floors. Every redraw, and now exporting the map as an image from the menu or the command line, runs the layout, so the cost shows up constantly. The layout should scale with the number of rooms, not with rooms times floors. What it produces must stay exactly the same: the same rooms, the same shades and floor shift, the same visibility test, and the same drawing order. That order is lower floors first, with rooms of one floor in table order.

Today `lay_out_map` runs the traversal and then scans the whole world table to find the lowest floor of any placed room. It then loops over every floor from that one up to the shown floor, and for each floor scans the whole table again, keeping the rooms on that floor. That is rooms times floors. Tall zones with many levels pay for it on every redraw, and the map export repeats the same work. The nested loop exists only to get the order right: ascending floor, table order within a floor, so higher floors paint over lower ones.

I'll have `Traversal` record the lowest floor as it places each room in `enter`, next to `set_map_place`, and expose it as `lowest_floor()`. The layout then takes the smaller of that and the shown floor. The starting value is 0, so the result may sit below the true lowest floor. That is harmless, because the range only filters rooms by their real floor. I'm assuming every placed room in the table comes from this walk. I need to check how placement is cleared before the walk, because a stale placement below the walk's range would now be dropped where it used to be drawn.

For the ordering I considered bucketing rooms per floor. A single pass that collects (floor, slot) pairs for placed rooms between `lowest` and `top`, followed by a `std::stable_sort` on floor, is simpler. Stability gives table order within each floor for free, and the result is the exact sequence the old loops produced. Rooms above the shown floor were never visited by the old loop, and now they're skipped in the collecting pass. Unplaced rooms, those with both x and y equal to `kNotPlaced`, are still skipped. The shade choice, the `kFloorShift` offset, the clip test and `set_shade` stay as they are, just moved into the single loop. I'm also moving `destination` to the end of `Exit`, beside the flag that says whether the exit exists, since the walk reads just those two.

A test should build a zone with rooms on several floors, including some above the shown floor and some unplaced. It should check that the returned items come out in ascending floor order with table order inside each floor, with the right shade per floor and the top-floor flag set only on the shown floor. It should also check that rooms above the shown floor get neither an item nor a new shade. The export test on the demo zone, with its fixed image size and a known pixel colour, guards the same layout end to end.